The fuzz seed corpus for the grid loader has no sidecars that carry a checksum line, so the fuzzer never starts from inputs that exercise checksum verification. We want seeds for an 8-bit gray pair and an INT16 pair with a fill value. Each should end in a checksum line whose value fuzz_gridload fills in.

The seed generator writes metadata sidecars under root with writeTo, and also produces odd cases such as a line longer than the reader's buffer. None of its sidecars has a checksum line. The loader now seems to verify a checksum of the raw-and-sidecar pair, so with the current seeds the fuzzer reaches that path only by chance mutation. The real checksum depends on the raster bytes. So each new sidecar ends with the placeholder "xxh3=@" and fuzz_gridload writes the actual value in. I still need to check that fuzz_gridload does that substitution as I expect.

I'll add two seeds in the gridload subdirectory. The first is "u8-gray-checksum", a 6x8-looking UINT8 gray record. The second is "fill-checksum", built from an INT16 record with hasFillValue set and fillValue -9999, so that the fill line comes before the checksum. For each, I call writeTo and then reopen the file in append mode to add the line. Failures in fopen, fputs or fclose return 1. Pairing names with records uses std::make_pair, which needs <utility>.